The streaming JPEG resize keeps every horizontally reduced row of the whole source and does the vertical pass only after the decode ends. Memory therefore grows with source height, and destination rows arrive only at the very end. Destination rows should instead be finished while decoding continues, in order, so they can be encoded early. The output must stay byte for byte identical.

Today the header declares one ReduceColumnsIntoRow. It reads a work buffer that holds one reduced row for every source row, indexed directly by row number, and writes destination row i. The streaming resize allocates that buffer as dw × source height × 3 bytes, and the vertical pass cannot start until all of it is filled. To run the vertical pass strip by strip on the worker, the reduced rows have to live in a ring. Source row k goes in slot k % workRows. The destination row number is passed separately, because a row-output buffer holds only one row and writes at row 0, not at i. I am adding an overload rather than changing the existing one, so the whole-picture path keeps its simple call. SumRows gains the modulo as well.

The subtle part is zero-weight entries. Their index may point at a row that has already been overwritten, or at one not yet reduced. That is harmless only because their weight adds nothing, and the header comment says so. Ring sizing belongs to the caller. It has to keep, for each destination row, its lowest weighted source row alive until the strip holding the highest weighted source row of that row or any earlier one arrives, and round up to whole strips. A test should compare the streamed output byte for byte against TResizeTransform for heights where the ring wraps, and for strongly downscaled outputs whose filter footprint spans several strips.